Recovery mishandles several reorganisation cases. When the node's best chain has no block at the height where a swap settled, a settled exit is held back as "waiting" whenever the tip sits below that height. But a reorganisation onto a shorter chain can leave the settling block known to the node yet outside its best chain, so the exit should re-open. A record rebuilt from its sidecar after our completion went out is treated as if no exchange began, and it never learns the completion signature once both Setups leave the chain. Finally, a completion that cannot go out because the counterparty's Setup input is blocked is never reported.

Today `check_settled_exits` handles a missing block hash at an exit's height by comparing the node's tip with that height. If the height is above the tip, every record there goes to `unproven` with a "waiting for the node to catch up" line. Otherwise the loop falls through and, with no hash, re-opens them all. Heights alone cannot tell "the node has not reached this block" apart from "the node reorganised onto a shorter chain that drops it". In the second case we wait forever on an exit that is already gone. A node that is still syncing can also lack a hash at a height it will soon fill, and then we re-open an exit that is in fact fine.

I want the node to answer the question directly. For each record at that height I ask `block_standing` with the record's stored block hash and the height. NotKnownYet and Syncing mean the exit is waited for. InBestChain means it is still there, and the walk down stops. Any other answer means the node knows the block outside its best chain, and the record is re-opened regardless of heights. The wait wording goes into a small helper, `settled_block_awaited`, so it reads the same everywhere: one line for a node that does not know the block yet, one for a syncing node. A NoAnswer standing, or any change in `unanswered_requests` during the loop, makes the whole pass unproven, as the other unanswered paths already do. Because we now ask once per record, a group at one height can split: some records wait while others re-open. Once the hash check is settled, the loop that follows can drop its `hash &&` guard.

In `setups_first`, an `s_height == 0` record returns early unless their escrow is authoritatively funded and spent. A record rebuilt from its sidecar after the exchange also has no baseline, but the partner may still complete on our escrow. So I compute `partner_can_complete` once. When it holds, the early return is skipped and the normal setup_return rule applies. The same value then goes into `read_facts` instead of being computed a second time.

`with_chain_completion` only learns a signature when their escrow is spent by our completion. After a reorganisation removes both Setups, their escrow reads unspent and the rebuilt record has no signature, so the abort decision could send a refund beside a completion the partner can still act on. When their escrow is unspent and our escrow has no authoritative funding height, I ask the node's transaction index for our completion's txid via `indexed_tx`. If the transaction decodes and its first input spends their escrow, I take the first 64 bytes of its first witness item. I also require `our_completion` in the sides before dereferencing it.

I also want a static `completion_blocked` for Completing or Completed records. It applies when there is no settled exit but there is a completion signature and their Setup, and their escrow is neither funded nor fetchable. If their Setup has a blocked input and our escrow was taken, it reports the input and the mempool spender, if there is one. The status listing and watch use this to show a record that stays open but is blocked. Both need the chain view to expose `block_standing` and `indexed_tx`, which I still need to check there.

Tests should pin down several things. A block known off the best chain re-opens the exit even when the tip is below its height. Not-known and syncing nodes produce the wait lines and re-open nothing. No answer leaves the whole pass unproven. A rebuilt presigned record with `s_height` zero goes through the rule. An indexed completion supplies the signature only when its input spends their escrow.